A file picker that is told to stay in its folder still lists and opens a symbolic link in that folder whose target lies outside it. Such a link should be neither shown nor openable, so a kept picker only ever yields files that really live in its folder.

Today, when the request has stay_in_folder set, the picker trims its listing only by dropping entries marked is_folder. A link to a file elsewhere, such as one pointing at /etc/hostname, passes as a plain file and is both listed and chosen. I don't want to refuse every link, because a link to a file of the same folder, or one that leaves and comes back inside through "..", is harmless and should keep working. So I'll filter on where the entry actually resolves, with a check on whether folder_ / entry.name lies inside folder_. The same rule must hold for names typed into the picker, which probably means the resolving of typed names needs the same check when the picker is kept.

In the picker test I'll add a link named 0out.vmz that sorts before a.vmz. The existing "Down walks straight to the first file" case then shows it isn't listed, since Down must still land on a.vmz. A new case types "0out", presses Enter, then Escape, and must end with nothing opened.